The content search misses strings that are longer than about 100 bytes when a large file's chunk border falls inside them. Every string the user enters should be found wherever it lies, in 8-bit and in UTF-16 files alike. The search also holds files too tightly: it should read files that other programs still have open. A long read of a big file cannot be stopped until it ends. Cancelling should take effect between pieces of a file. A file left unfinished should keep what was already found and not be reported as a read error.

Today searchChunks reads a file in chunks of m_chunkLimit bytes once the file reaches that size. After each full chunk it seeks back a fixed OVERLAP, which the header comment gives as 100 bytes, and subtracts the same amount from the running total. So a string is only guaranteed to be caught across a border if it is at most about 100 bytes long. A longer needle that straddles a border is split between two chunks and never matched whole. The file is opened through ExclusiveFile, which probably refuses or blocks files that another program holds open, and each read runs straight through with no chance to cancel.

The overlap has to follow the needles. A string of L bytes is cut only when a chunk ends inside it, so L − 1 shared bytes are enough. In UTF-16 a string of n code units is 2n bytes, so the 8-bit and wide forms need different overlaps. I compute both once in needlesFor, next to the folded strings that are already cached per list, and store them in SearchNeedles. The overlap is never less than OVERLAP, and it is rounded up to even so the seek back keeps UTF-16 units aligned. FileSearch settles its mode in Begin on the first chunk, so an Overlap() accessor can pick the right value. It is only asked after SearchChunk has run, so the mode is already known by then. A single overlap based on the wide length would also work, but it would make 8-bit files reread twice as much for no gain.

A larger overlap brings an edge case. If the chunk were not longer than the overlap, seeking back would stop the reading from moving forward. So I raise the effective chunk limit to at least twice either overlap. Each step then moves ahead by at least the overlap. The buffer is reserved from that raised value plus the two terminating zero bytes. The `size >= chunkLimit` test and the chunk size must use the same raised value.

For reading, I switch to SharedReadFile and pull the bytes through a PieceReader that consults m_isCancelled between pieces. The callback is set from outside with setCancelCheck, and the duplicate pass wires its checksummer the same way. When the reader reports a cancel, the loop stops before searching that chunk. The total then falls short of the size, but that must not raise IDS_READ_ERROR. The check becomes total != size && !reader.isCancelled(), so a cancelled file keeps whatever the earlier chunks found. The header also promises that a file is read at most to the size it had when opened. I still need to confirm in PieceReader or SharedReadFile that this actually holds, because a file that grows while it is read must not confuse the total.

Other places have to move with this. The header comment on chunking and the SearchNeedles aggregate initialiser both need updating. The checksummer and the prefix fingerprint in the duplicate pass are changing to the shared file and the piece reader at the same time. Their error reasons change too, so their call sites should be checked.

Tests should pin down several cases. A needle longer than 100 bytes placed across a chunk border must be found, in both 8-bit and FF FE UTF-16 files. A needle of odd byte length must be found at a border. Short needles must still use exactly the 100-byte overlap and report no read error on a well-formed file. A chunk limit smaller than twice the overlap must still finish and find the string. A cancel raised between pieces must return without an error and keep results from the chunks already searched. A file held open for writing by another handle must be searchable.